Some one-line function definitions and call sites in the shot-power code and the free table screen run past the project's line-length limit, and their layout does not match the surrounding brace style. They should be reformatted to that style so diffs stay readable, with no change in behaviour.

The two constexpr helpers, SpeedOfPower and PowerOfSpeed, each sit on one line with the body inline. Both lines are long and break the style used for other functions, where the braces go on their own lines. In the free table screen, the ShootFromScene call and the DrawOverlay call run long in the same way. The empty constructor body there spans two lines, and its header comment is wordy. None of this is a logic problem. It is only layout and comment wording, so I only move text and shorten one comment. Each helper body stays a single return statement with the same expression and operand order, so the constexpr results feed MinShotSpeed and its neighbours exactly as before.

There is no real edge case, because the tokens do not change. I do not restructure anything, for example by folding the conversions into shared code, because that would mix behaviour with formatting. The only check that matters is that the project still builds and the existing shot-speed tests still pass.